The process-wide handles for prefs, telemetry, the updater and the shutdown operation are held in std::atomic of std::shared_ptr. That specialization is probably missing on at least one standard library we target, which blocks the build. These handles need to compile and behave the same everywhere.

Right now each of these handles lives in a function-local static std::atomic<std::shared_ptr<T>>, returned by reference from an accessor such as helperPrefsRef, helperTelemetryRef, shutdownRef or helperUpdaterRef. Callers probably load and store through it to publish or read the current instance across threads. This relies on the C++20 atomic shared_ptr specialization, which some libraries probably do not provide yet. I could fall back to the free std::atomic_load and std::atomic_store overloads, but those are deprecated in C++20. I could also put a mutex next to each static, but that would copy the same locking into four places.

So I'll add one small platform wrapper, platform::SharedRef<T>, and swap it in at every accessor. That also lets <atomic> drop out of these files. The wrapper has to offer whichever operations the callers already use, and I still need to check those call sites. Function-local static initialization is already thread-safe. A default-constructed ref must start out empty. A test should pin down three things: reading before any store gives null, concurrent store and load do not tear, and replacing the handle keeps the old object alive for anyone still holding it.